The test print plugin writes to stdout in four ways (printf, cout, write, WriteFile) with its own inline code. Other test programs need the same set of prints. The print plugin should share one routine with them, so the output stays consistent and the code is not duplicated.

Right now print_on_stdout builds each line itself. It calls printf and deliberately leaves that output in stdio's buffer. It streams to std::cout with a flush. It calls _write or write on descriptor 1, returning early if that fails. On Windows it also calls WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). Every line is prefixed "print plugin:" and names the method and the `when` tag. Other test code probably needs this exact mix of stdout paths, and copying the block would let the copies drift apart. So I'm moving it into a shared helper, print_on_stdout_every_way, in ../helpers/stdout_prints.h. It takes the prefix and the `when` string, and print_on_stdout becomes a thin wrapper.

The helper must keep the current behaviour. That means the unflushed printf, the flushed cout, the early return when the raw write fails, and the WriteFile branch on Windows only. Otherwise the tests that check what reaches stdout would change meaning.

Once the helper owns those calls, this file no longer needs <cstdio> and <iostream>. I still need to check whether the Windows headers included here are used elsewhere in the file before I touch them. Tests should confirm that each line still appears with the same "print plugin: … at …" text and that the printf line stays unflushed.